A merged PDF can be saved to a file or returned whole as bytes, but it cannot be streamed to a caller's destination as it is written. Output for a pipe, socket or custom writer therefore has to be held entirely in memory first. Separately, a PDF opened from in-memory bytes cannot be given a password, so encrypted documents loaded that way fail to open. Both paths are needed.

Today PdfContext offers closeToBytes, which calls prepare, runs writePdfToBytes with setUpWriter, and merges its own collected warnings with takeWarnings from the output. It wraps any std::exception into a failure built from errorCodeOf and describePdfError. I want a twin, closeToSink, that takes an OutputSink and hands the writer's blocks to it as they are produced. It must follow the same steps: return early if prepare fails, then call the writer-level writePdfToSink, which has the same setup and control arguments. It returns a plain Result rather than a ValueResult, since nothing is held. A sink returning false surfaces as ErrorCode::WriteFailed. Cancellation through MergeControl returns the cancelled result. Whatever partial data the sink took is its own to discard. That belongs in the declaration comment in the header next to closeToBytes, which still has to be added.

The bytes overload of PdfSource::open drops the password entirely: its lambda calls openPdf with only the input source, while the path overload passes the password. I'll add a trailing password parameter, probably defaulted in the header so existing callers keep compiling, and forward it into openPdf. Tests should cover an encrypted PDF opened from bytes with and without the password, a sink that rejects mid-write giving WriteFailed, and warnings carried through closeToSink.